Loading note headers from a category table is slower than it needs to be. With a million notes, a noticeable share of the read time goes into checking each row's ID and Parent types inside the SQL query. The load should get faster, and the rule must stay the same: only integer IDs count as notes, and only integer Parents count as parents.

Right now CategoryTable::ReadHeaders filters in SQL with typeof(ID) = 'integer' in the WHERE clause. It also selects typeof(Parent) = 'integer' as a column, so each row's parent test comes back as a 0/1 value. typeof() builds a text value for every value it is asked about, which makes it costly over a large table. I can instead select rowid, ID, Parent and Name straight, and ask SQLite for each column's storage type with sqlite3_column_type. That call needs no string. Statement only has IsNull for this now, so I add an IsInteger beside it and declare it in the header.

The order of calls matters. I have to ask for the type before reading the column as anything else, because reading it as another type can convert the stored value. So I test IsInteger(1) first and skip the row if it is false. Then I test IsInteger(2) before calling Int64(2). Rows whose ID is NULL, a real or text are still skipped, and a non-integer Parent still maps to nullopt. A test should mix in rows with 2.5, 'abc' and NULL in ID and in Parent, and check that the visited headers and their rowid order stay the same.